Helpers that only need something optional, such as a type name, a str() of an exception, a repr, or a length hint, silently drop any pending Python error when that lookup fails. If the pending error is a PanicException, the fatal error it carries is swallowed too, and execution continues as if nothing happened. A panic raised during these lookups should always resume its fatal error, and ordinary errors should still be cleared as before.

Right now `type_name` and `display_form` call `PyErr_Clear()` when `qualname` or `PyObject_Str` fails, and `capacity_hint` in another file does the same when `PySequence_Size` fails. `safe_repr` hands every failed repr straight to `host::write_unraisable`. All of these throw away a PanicException with no check at all. `fetch_error` already knows how to resume a panic's fatal error, as its header comment says. So rather than repeating a panic check at each call site, I am adding a small `discard_error()` that just calls `fetch_error()` and drops the result. I declare it in the header with a comment stating that a PanicException is never cleared, and swap it in for every bare `PyErr_Clear()` on these best-effort paths.

`safe_repr` does not clear the error. It reports it as unraisable. There I check `PyErr_ExceptionMatches(panic_type())` and call `fetch_error()` first, so a panic never ends up on the unraisable hook. Other `PyErr_Clear` callers in the project probably need a review too. Tests should check three things: a panic raised from `__repr__`, `__str__`, `__len__` or a `__qualname__` lookup still resumes its fatal error; ordinary exceptions still give the fallback text or a hint of 0; and no error is left set afterward.